When a text file is read into a character list, the only way to get its contents as a plain string is to copy everything out with toString. For big files that doubles the memory. The run should be able to take the string straight from the list's own memory, and the reader test should prove the result matches.

Today checkFileReader writes bytes to a memfd and reads them back through readTextFile via the /proc/self/fd path. It checks list->toString() against the doubled expected text. That check stays, since it still pins down the decoding and the cp1250 recoding. The result is held as a const optional, so nothing can be moved out of it.

I want a move-only takeString on CharList that returns a mowa::ByteBuffer. It reuses the list's storage and does not copy. Making it callable only on an rvalue, through std::move(*list), makes it clear the list is used up. For that, list can no longer be const. The test then compares text.view() with the same doubled expected string, so the test fails if the in-place string differs from the copying path. ByteBuffer and takeString still have to be written, and the memory code probably needs a look too. The include cleanup in the shell menu is a separate tidy-up.